When the program is installed (program in a bin folder, data under share/albumwright, imaging modules under lib/albumwright), the settings layer still looks for htmldata beside the executable, so an installed copy cannot find its templates unless the caller passes a folder. The make command already copes with the installed layout on its own. The settings store should find the data folder the same way, with no folder passed, in both installed and built copies.

Today the SettingsStore constructor falls back to RunningProgramFolder() when no programFolder is given. That is right in the build tree, where htmldata/ sits next to the binary. It is wrong for an installed program, whose data lives in <prefix>/share/albumwright/. MakeCommand::DataRootFor already probes both places, but it is a public static of the CLI's MakeCommand, so the settings layer and the make command can disagree about where the data is. I will move that probe into SettingsStore as a public static DataFolderFor, have MakeCommand call it, and delete DataRootFor and its declaration. I'm keeping a static on SettingsStore rather than having the store call into the CLI, because the store sits lower and both callers can reach it there. The imaging loader needs the matching fix for lib/albumwright, which I'll make in the same pass.

There are a few edge cases. An empty programFolder has to return empty straight away; otherwise the probe would test "htmldata" and "../share/..." relative to the working directory. The installed path contains "bin/../", so I normalise it lexically. That should keep the trailing "/" the class relies on, but I'll check. When neither place has htmldata, the constructor falls back to the program's own folder, so a later failure names the first place searched. Tests should cover a scratch tree with htmldata beside the binary, one with share/albumwright/htmldata, one with neither (expect empty), and an empty input.